When a school runs two modems and one of them takes an outgoing SMS and then goes silent without ever answering, parents' questions must still be answered promptly. An SMS arriving on the other modem should get its reply right away, from that modem. An SMS arriving on the silent modem should be read and answered once that modem's send has used up its configured time limit (BatasKirim). Nothing checks either case today, so a regression could leave parents unanswered for a long time. The demo setup should also have a second modem, as real schools with a second SIM do.

The service can run a second modem, configured through CModem2.ini next to the main CModem.ini. The tests already drive modems through SimulatedModem, whose transcript, command and deliver calls let me script its behaviour. With NotifikasiLangsung set to 1, marking a student present in tabsenharian sends a notice straight away. I can use that to start a send that I know the first modem will swallow: I tell it mute_next_send at the result stage and wait for its "swallowed" event. The comment says the notice for 1001 goes to the first modem. I only rely on that because the test waits for the swallow and then takes timings from that point.

What I want to pin down is that one hung send does not stall the whole service. I measure time from the moment the parent's SMS (1002, from 0812) is delivered, not from the swallow, because that is how long a parent actually waits. The test is data-driven on receivedBy. If the SMS goes to the free modem, a reply with jenis 'balasan' and hasil = 1 in tsmskeluar must appear within 5000 ms. If it goes to the hanging modem, it can only be read once the send runs out of time. writeModemSettings is given 6 for the first modem, which is probably its BatasKirim in seconds, so the bound is 6000 + 8000 ms. The extra 8000 leaves room to read the SMS and send the reply. The QTRY wait itself allows up to 40000 ms, so a slow reply shows up as a measured time that fails the bound rather than as a bare timeout.

For edge cases, I first reset everyone to absent so no other notices get queued, and only then mark kode 1 present. I wait for the log lines saying both modems connected before acting, so startup time does not count. I terminate the service before checking the bound, so the failure message carries both the elapsed time and the full log. I also log the time taken on success, which makes it easy to watch how close a run comes to the bound. The test writes its own CModem2.ini with the second simulated device, so it does not depend on the demo's settings.

Alongside this, the demo setup should write a second modem too, with a CModem2.ini that points at the demo modem. The demo then resembles a school with two SIMs and exercises the same path. Whether the dispatch code already meets both bounds still needs a look when the test first runs.